ParseFrameRange treats its output list unevenly on failure. Most errors leave the caller's frames as they were. But when a range parses cleanly and still names no frame at all, the function overwrites the caller's list and then empties it before reporting "is not a frame range". A caller that keeps a previous or default list and only replaces it on success loses that list. Any failed parse should leave the caller's frames untouched. The frames that good ranges produce must not change, and that includes descending ranges, "x" steps and "y" fills.

Today the parser splits the text with a small SplitCommas helper and matches each piece against the part regex. It adds each piece's count to total, counting the whole span for a "y" piece and span divided by step, rounded up, otherwise. Until total reaches kMaxFrames it walks from a towards b and collects into listed. At the end it moves listed into frames, and only then checks whether frames is empty. If so, it sets the error and calls frames.clear(), so the caller's list is gone. Every other failure, whether an unmatched piece, a bad step or the cap, returns before frames is touched. I want the empty case to behave the same way. I will test listed.empty() first and assign frames only on the success path. That needs std::move, so I include <utility> and stop relying on some other header to bring it in.

While I am in this loop I also want it easier to read. The comma split is used only here, so I fold it into the loop. It keeps the same substr logic: the piece runs to the next comma or to the end, an empty text still yields one empty piece, and the loop breaks after the last piece. I rename complement to fill, with a short note that it takes the frames "x" would skip. The old walk ran i from a with dir until it passed b and tested |i − a| % step. I will count an offset i from 0 to span and emit a + dir·i when (i % step == 0) differs from fill. That is the same set in the same order, and it avoids the end test b + dir. The `continue` on the cap becomes a plain guard around the walk. This matters because the walk has to fall through to the break and advance start.

Edge cases I am keeping in mind: a single frame, where span is 1 and dir is 1. A descending range such as 10-1x3, which must still give 10, 7, 4, 1. A "y" piece that fills nothing because every frame is a step frame. The cap, where total keeps growing after listing stops so the error still fires.

The tests should check that frames keeps its prior contents after each kind of failure, especially the parses-but-lists-nothing case. They should check that ascending and descending x and y ranges and comma lists produce exactly the lists they did before, and that the kMaxFrames error still appears.